Several test files each carry their own copy of the same busy-wait helper, which spins on clock_seconds() until the virtual clock reaches a time. Some also repeat the same setup for an empty level and the same code for timing a call. The copies are starting to drift apart. The suites should share one way of advancing the test clock and one level setup, so tests stay short and behave alike.

This sound-effects test file defines a local wait_until in an anonymous namespace that spins until clock_seconds() reaches t. Nearly identical loops appear in the input, clock, falling and movement tests, some written inline. I'll drop the local helper and call a shared run_until(t) from the test support code at each call site. These are the per-case run before c.play(), each scripted s.at in the window test, and the 0.5 and 0.7 steps in the sound-off test. The call sites keep their times, so the behaviour should stay the same.

A name clash has to be dealt with. Another frontend test already has a local template called run_until(t, f), which runs a callable under a time limit. It becomes run_with_limit so it no longer collides with the shared helper. Empty-level setup and the t0/elapsed timing pattern also move into shared helpers elsewhere, empty_level and virtual_seconds_of. I still need to check that the shared run_until relies on the same fake clock advancing through clock_seconds(), so the tests keep passing unchanged.